Some code in the desktop-entry publishing path and its helpers does not match the project's formatter style. Examples are one-line switch cases, lines past the column limit and call arguments wrapped oddly. It should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In QtDesktop::publishEntry, the call to entries_.publish opens its parenthesis and then breaks, so the designated-initializer entry and the fallback icon argument sit on their own indented lines. The formatter would put the brace-initializer right after the opening parenthesis and align the later fields and the icon.value_or(symbolIcon(...)) argument under it. The other file has the same kind of drift: single-line case labels in escapedValue, long openat and readRegularFileAt ternaries in bundleIcon, and the over-long path initializer in iconPaths.

I am running the formatter over these files rather than hand-editing, because only its output keeps a format check quiet. No identifiers, field order, conditions or fallbacks change; only whitespace and line breaks do. No new test is needed. The existing tests for publishEntry, escaping and icon lookup should pass unchanged, and a formatter dry run should then report nothing for these files.